The posts the program writes for the forum always follow a single format. Users who post on a different forum cannot pick which forum the posts are written for, and they cannot ask for a turn's post that also tells what happened in the turn. The choice should be offered in the "Partie" menu and in the message preview. It should be saved in the page file and restored when the page is opened again.

When a page opens, open_page reads the stored page, the look of the areas and the last two games of the journal. It stops at the first failure, which it keeps in opening_failure_. The window now needs the posting choice as well. That means the forum profile and the detailed-turn flag, which the database keeps in its "publication" table. So I read that choice at the same point, through read_posting_choice, and add its failure to the same loop. A broken table then blocks the opening in the same way a broken page does, and the window never starts with a half-loaded state.

If the stored profile key is not recognised, which could happen if another tool wrote it, profile_from_key returns nothing. In that case I fall back to Classique and do not refuse the file. After setting profile_ and detailed_, I call show_posting_choice so the menu actions already show the stored choice before the user acts.

Tests should check three things. A stored profile and flag must be restored on opening. An unknown key must give Classique. A failed read of the choice must set opening_failure_.